The image classification run can fail when the source image the operator picked is too large to hold in memory. Today that failure is not caught. It should be treated like an image that cannot be read: the usual message is shown and the run stops cleanly rather than failing with an uncaught exception.

RunImageClassification calls rice::ReadLanImage directly and assigns the result into an optional. If reading a huge image throws std::bad_alloc, nothing here catches it, so the exception leaves the run. The code just below already handles a failed read. An empty optional leads into the `if (!image)` branch. That branch first shows CannotReadFileMessage when readError is set, then the usual message.

I declare the optional first, wrap the read in a try, and reset it in the catch for std::bad_alloc. That sends the allocation failure down the existing path instead of adding a separate message here. readError is only set by the reader itself, so after bad_alloc it probably stays false and just the usual message appears. That fits, because the system did not fail the read. I need to include <new>. The clipping, overlay and classifier code get their own bad_alloc handling that names the file. A test should feed an oversized or fault-injected image and check that only the ordinary read-failure message is shown.